The element-table readers report their outcome as a bare int: 0 means success, any other value is an I/O status, and the magic value 1000 (kErrOverCapacity) means a count in the file is negative or beyond its capacity. That mixes two different kinds of failure into one number and invites callers to compare against literals. The readers are moving to typed results, so every caller, including the fuzz entry points that read a table as the replot, lister, ellipse viewer and fit-step consumers, has to keep stopping at the first failed read, over-capacity included, without relying on integer comparisons.

Each fuzz reader in this file calls a chain of pf readers and rec::read_record and returns early whenever one gives something other than 0. read_as_replot checks the header and then read_table_records, read_as_lister checks the header prefix, read_as_ellipse_viewer checks the header and then three record-group readers before reading the cross-plane records, and read_fit_steps skips four records before reading the varied-parameter records. The readers now return rec::IoStatus, and read_table_records and read_varied_parameter_records return TableRecordsStatus, which pairs an IoStatus with an over_capacity flag. The comparisons with 0 here no longer fit those types.

I am replacing each "!= 0" with a negated ok(). I could compare against rec::kOk instead, as the tests do for the plain IoStatus readers. But that is the wrong test for TableRecordsStatus. kOverCapacity carries rec::kOk in its records field with over_capacity set. So a check that only looked at the I/O part would let an over-capacity refusal through into plotbuild::restore_from. TableRecordsStatus::ok() requires both a good status and no over-capacity, so calling ok() everywhere keeps one form and the right meaning for both return types. For read_fit_and_shift_records and read_longitudinal_records I still need a look at which of the two types they return. ok() works for either, which is another reason to prefer it.

Behaviour should stay as it is. The INDMAX checks against 1 and pf::kMaxElements are unchanged. The results of read_element_columns in the lister, read_cross_plane_records in the ellipse viewer and read_varied_parameter_records in read_fit_steps are still ignored, since each is the last read in its function. I am not touching the logic, only how success is tested. Any other callers of these readers elsewhere in the project probably need the same treatment and should be checked.

The readers' own tests already cover the new types, for example that read_table_records flags over_capacity for an out-of-range count. For this harness, what matters is that it builds against the new signatures. It should also still stop before restore_from when the header's counts exceed their capacities, the case a records-only comparison would wrongly admit.